Arc moves need a signed sweep angle from the start point to the end point about the arc centre, in the commanded direction. Where start and end coincide, the result should be a full circle. Where the coordinates are too large to give a finite angle, it should give zero, never NaN. This keeps arc length and degree figures sane.

Today `graus_do_arco` turns a move's `varredura` into degrees by taking its absolute value, but nothing nearby works that sweep out from the endpoints. I want one helper that takes the start and end vectors relative to the centre and a clockwise flag. The atan2 of the cross and dot products gives the signed angle in [−π, π]. I then force it to the wanted sense: add 2π when counter-clockwise and not positive, subtract 2π when clockwise and not negative. The non-strict comparisons matter because coincident points give atan2 of zero, and that must become a whole turn of 2π or −2π, not a zero-length arc.

For huge inputs the products can overflow to infinity and atan2 may return NaN, so I return 0 when the result isn't finite. The callers that compute the sweep probably need switching to this helper. Tests should cover quarter turns in both senses, the coincident-point full turn with the correct sign, an exact half turn for both flags, and an overflow input returning 0.